The scroll command ids 32778–32781 are typed out as bare numbers in the scroll-bar arrow kinds and in several other headers, sources and tests. A typo or a renumbering could quietly break arrow clicks. All places should share one definition of these ids.

In this header, Vertical gives its arrows kToStart = 32780 and kToEnd = 32781. Horizontal uses 32778 and 32779. The same numbers are also written by hand in the key-grid scroll constants, the tab control, the calendar scroll button and a chart source, and tests compare against them as raw numbers. Each copy has to agree with the others, and nothing enforces that. Some command id header, window/VoCommands.h, has to exist or be created with a vo_cmd namespace holding kScrollLeft, kScrollRight, kScrollUp and kScrollDown. I map Vertical to up and down and Horizontal to left and right.

I keep kToStart and kToEnd, and the other local aliases such as kVoScrollLeft, instead of making every caller use vo_cmd directly. That keeps each edit small and leaves call sites as they are. The values have to stay exactly the same, because other code may still compare against the literals. The slider id 32782 in a test probably still wants a named id of its own. Tests should check that each named id still equals its old number.